Today the console's settings file, its port links and its runs journal always sit in the executable's own directory. That blocks running two stations on one computer, each with its own settings and runs. It also blocks an installed console whose directory cannot be written. Let a console be started with --settings FILE. It should then save into that file and find its port link and runs/ folder beside it.

At the moment settingsFilePath() builds the executable directory plus "Iniprofil.ini" on every call. appDirectory() returns QCoreApplication::applicationDirPath() unless a ScopedAppDirectoryOverride is alive, so the settings file, the com links and the runs journal are all tied to that one directory. I want to move where these live into its own place, config/AppPaths, so a command-line settings file can decide all three. That header gives the port-link directory and the runs directory separately. Dropping QCoreApplication and the file-name constant from the accessor keeps it only about reading and writing keys. The accessor header includes AppPaths, so existing callers keep settingsFilePath() without edits.

The callers that reached for appDirectory() have to change. PortInit will use portLinkDirectory(), and buildJournal will use runsDirectory() instead of joining "runs" itself. The tests' override helper probably has to be moved too. The e2e ConsoleProcess needs a launch with arguments and an explicit settings file, without copying the binary. A test should run two consoles with different --settings files. It should check that each saves into its own file, connects through its own link and journals into its own runs folder. A hand-edited "BaudRate = 19200" should come out tidied after a save.